Today the listen tests only cover one listener on COM2. A real site can have four terminals on one host, some on serial lines and some behind serial device servers, with one listener per port (started with --port) sharing the same settings files, day-file folder and database. Nothing checks that this setup works: that one posted request makes each listener collect exactly once and answer once, with no record or passage saved twice and no answer lost. We need end-to-end coverage of that case, because duplicated or mixed-up passages would corrupt attendance data.

Right now the test's `Listener` always starts `zelvanor-collect` with only `--listen`, and `writeSettings` always writes `comPort` as 2 and registers the device under `COM2`. So every listen test assumes a single terminal on COM2. I can't start a second listener on another port, and I can't point a second port at its own simulator. I want a test that runs four listeners side by side. That means the fixture has to let me choose both the port and the extra command-line arguments.

I'll keep both changes backward compatible. `Listener` gets an optional list of arguments that go after `--listen`; I'll also make its constructor explicit. `writeSettings` gets a `port` parameter that defaults to 2. It writes that port as `comPort` and registers the device as `COM<port>`. All existing tests keep behaving as they do now. One detail: calling `writeSettings` once per terminal leaves `comPort` at the last port written. That is harmless here because each listener gets its port explicitly through `--port`. The settings only need to hold the device mapping for every port.

The new test uses ports 2 through 5 and alternates pseudo-terminal and TCP simulators, so both the serial path and the device-server path run concurrently. Each simulator holds 25 records, uses a distinct seed, and writes what it hands out to a served file. I'll give those files a `.lines` extension, not `.txt`. The day-file reader collects every `*.txt` in the folder, and a served file with that extension would be counted as a day file.

For each listener, the message log after the single `kPost` must show exactly one request, one connect, one open, one clear and one answer, with the answer last. `runsNeverNest` must also hold, which catches a listener that starts a second run while one is still going. Across listeners, the event rows (read in strides of three) must all carry the fetched event name and give four distinct eventids. That is the check that each terminal answered on its own, rather than one listener answering for all.

Data integrity is the heart of it. The served files together must hold 4 × 25 lines, and the sorted day-file records must equal them exactly, so nothing is lost or duplicated across the shared folder. After terminating each listener with exit code 0, I'll recover each port's journal via `journalPath` and expect it to be empty, since a leftover line would mean an unfinished save. Finally, every simulator must stop cleanly, and `verifyStoredOnce` must confirm each passage reached `zv_log` exactly once.

That needs helpers another end-to-end test already has locally: `readLines`, `dayFileRecords`, and the zv_log row-key comparison behind the stored-once check. Rather than copy them, I'll move them into a shared support header, stored_passages, and include it from both tests, removing the local copies there. That header then needs the day-file and record-field includes those helpers used. The listen test also needs `dayfile/journal.h` and `<vector>` for the owned simulators and listeners.